When a unit sends an enrolment, the program handles the record and then waits for the unit to answer the image read for that person. Today the record is marked done in the received-records file as soon as it is handled. If the program ends or is killed before the image arrives, the next start has nothing to resume and the person ends up without an image. The record should stay in the file until the unit answers. It should come back at the next start, and it should not be taken for a record that was half stored. It must also survive the file being rewritten small, and the file should empty once the enrolment ends.

The journal today knows three kinds of entry: a record, a done mark and an acknowledged mark. In `Replay` it collects the record offsets and a set of done numbers. It drops every waiting record whose number is done and hands the rest back in order. The replayed records carry `ReadBack`, and `MayBeStored` marks a record that may already have been stored when the program ended. So a record is either still pending or finished. There is no state for one that is handled but still waiting for an answer from its unit, and an enrolment waiting on its image read is exactly that.

I mean to add a third mark, laid out like a done mark under its own tag. `EntryLength` then accepts it with the same size and check as the other marks, and `Replay` collects these numbers in a set of their own. A waiting record whose number has a held mark is kept and handed back again. It should not come back with `MayBeStored`, though: it was fully handled, and only the answer was missing. The record written after it, which was probably being stored when the program ended, is the one that keeps that flag. I could simply not mark the enrolment at all. But then it would replay as a possibly stored record, which is wrong, and the file could never empty while an enrolment waits. A separate file for held enrolments would need its own torn-write handling, and the journal already has that.

Order and compaction are the edge cases. A done mark that follows a held mark has to win. `Replay` erases done numbers from the waiting set before it looks at the held ones, and it only keeps a held number if that record is still waiting, so a stale held mark cannot bring back a finished record. When the file is rewritten small, a held record must be copied together with its held state. Otherwise the next start would see it as plain pending. The caller marks it held again after a replay, so a second held mark for the same number must do no harm. `Done` on a held record has to let compaction drop it, so that once the last replies are acknowledged the file can shrink to nothing. The unit-job code has to call the new mark when an enrolment queues its image read. It then calls done when the answer stores the image or reports that the person is not held there, also when an operator's read of the same person answers for it. That code is covered by its own tests.

In this test file I want a test that crosses two starts. In the first run, the enrolment is appended and held, and then a second record is appended and left unfinished. After the first restart, both records come back with `ReadBack` set, in order, with `MayBeStored` false for the enrolment and true for the other one. In that run the enrolment is held again, the other record is marked done, and enough handled records are appended to force compactions. After the second restart only the enrolment comes back, still not flagged as maybe stored. Marking it done and acknowledging the log replies of units 1 and 2 must then leave a file of size zero.

Flooding the journal with handled records is exactly what `StaysSmallWhileAUnitIsSilent` already does, so I will move that loop into a helper. The helper appends 200 records of 900 bytes for a given unit, marks each one done, checks that the file never grows past `CompactBytes` plus 2000 bytes, and returns the last frame. The older test then compares against that frame instead of building it again. The helper returns a value, and gtest's `ASSERT_*` only works in functions that return void, so the append check becomes `EXPECT_TRUE`. I will measure the size through `QFileInfo` instead of a `QFile`, since the file never needs opening.

Nothing else in this file needs to change. The earlier tests on torn writes, damaged entries and last replies should still pass as they are, because a file without held marks replays exactly as before.